Pupils can make entries in a shared class folder, so a pupil's name alone does not say whose files are being shown. When a teacher picks a cell in the answers window, the detail title shows only the pupil's name (and any earlier-record note) plus the task number. The title should also name the account that owns the pupil's folder, so the teacher can see whose answers they are reading. The exported table should carry the owner as well. Where the owner cannot be resolved to a login, it should be shown as a uid.

Today the detail title has the form "Ана Иванова – задача 3". For an earlier record it carries the timestamp in parentheses before the dash. Nothing in it tells the teacher which system account wrote the folder. Since a folder name in a shared class folder is chosen by whoever creates it, the name can mislead. Links are no longer followed there either, for the same reason. The owner belongs beside the name. I want it after the pupil part, including the earlier-record parenthesis, as ", собственик <login>", with the task number still after the dash.

For the window test, the fixture folders are created by whoever runs the tests, so the expected owner is the login of the current uid. I'll use the shared helper loginOf(::getuid()), which needs <unistd.h>. loginOf falls back to "uid N" when getpwuid finds no entry. That matches what the reader should show for an unknown owner, so the test stays stable in containers without a passwd entry.

All three title checks need the owner: the first click, the move by Right arrow to a cell without an answer, and the earlier record in row 1. The empty cell checks that the title still names the owner even with no answer, since the owner belongs to the pupil row, not the answer. On the CSV side, the owner gets its own column after the pupil. The column-count assertion there should use AnswersModel::kFirstTaskColumn, and the cell checks kPupilColumn and kOwnerColumn, instead of fixed numbers.